The database lock file is made with whatever permissions the umask leaves, not those of the database. So another user who is not allowed to read a private database can still open its lock file, take a read lock, and keep the owner from saving. Nobody can tell this apart from another copy of Hourbook run by the same user. The lock file should allow no more access than the database itself, while its owner can always read and write it. Callers should also get a separate outcome when another user's program holds the lock, so they can say so.

Today Acquire opens the lock file with O_CREAT and mode 0666, so the umask alone decides who can open it. Any user who can open the file can put a lock on it. When TryLockWhole fails with EAGAIN, EACCES or EINTR until the deadline, the only result is LockOutcome::HeldByAnother. That reads as "another program of yours is writing this database", even when the real holder is someone else. The lock file's permissions also have nothing to do with the database's, so a database at 0600 can sit beside a lock file that the whole group may read.

I want the lock file to take its permission bits from the database. LockFileOf already resolves links to find the real file, so I'll let it hand back the resolved path, stat that, and keep st_mode & 0666 with owner read and write always added. That handles a 0400 database, whose owner must still lock. Masking with 0666 drops the execute and set-id bits. If the database doesn't exist yet there is nothing to copy, so I fall back to 0666 under the umask. I compute this once before the retry loop. A fixed 0600 would be simpler, but it would lock out group members who are supposed to share a group-writable database. Following the database's bits keeps that sharing working.

The mode given to open only counts when the file is created. A lock file left by an older run, or made before the database's bits changed, keeps its old mode. So after a successful lock, and only when the mode is known, I fchmod the file if it belongs to this euid and its bits differ. fchmod on another user's file would fail anyway, so checking ownership first avoids a pointless call.

To tell the holders apart, I need the fd while it is still open. So the deadline check moves ahead of close, and once the deadline passes on a held lock, the outcome comes from inspecting the file. Hourbook only ever takes write locks, so a read lock found with F_OFD_GETLK means someone else. Asking the lock for the holder's identity probably won't help with open-file-description locks. A lock file owned by another uid, seen through fstat, also means another user, for example in a folder everyone may write. If the lock disappears between the failed try and the query, GETLK reports no read lock. The result then falls back to HeldByAnother, which is acceptable. The reopen-on-unlink path and the non-contention error path must keep behaving as before. After close, I return early only when an outcome has been set.

Elsewhere, the header needs the new enum value and an updated usage comment. Every switch over LockOutcome should probably be checked to make sure it handles the new value with its own message. The save path also creates new database files with 0666 and only afterwards copies the old file's mode. I'll look at creating those with the replaced file's mode, setting owner and mode before writing, so the database and its lock file agree.

Tests should cover the mode mapping: 0600, 0640 and 0664 carry over unchanged, and 0400 becomes 0600. A leftover lock file at 0644 should come back as 0600. Tests that run as a second user, skipped without root, should check two things. First, such a user gets "Permission denied" on a private database's lock file, and the owner still acquires it. Second, that user's read lock on a readable database yields the new other-user outcome.